The sources no longer match the project's agreed formatting style. Some lines run past the column limit, ternary chains and braced lists are laid out by hand, and short case labels and if-bodies are crammed onto one line. Because of this, running the formatter across the tree produces unrelated churn, and reviews mix layout noise with real changes. The workbook reader should be brought exactly in line with the formatter's output, without changing any behaviour or any message text.

In this reader, several spots differ from what the formatter produces. In the root-element handling, the line that appends `attributesText(XmlAttrs(...))` to `result.attributes` is longer than the column limit. The sheet `state` ternary, which maps to `Visibility::Hidden`, `VeryHidden` or `Visible`, has its conditions aligned by hand instead of the way the formatter aligns them. The rich-text warning built in `readSharedStringsPart` runs over the limit. The `PropertiesHandler` initializer packs several `{name, pointer}` pairs onto one line. None of this is a bug, but it means reformatting the file rewrites these lines, and that hides real edits.

I'm going to fix it by running the formatter rather than re-wrapping by hand, so the layout matches what it will produce next time. That puts each braced pair of the properties list on its own line, breaks after `+=`, and column-aligns the ternary. The same pass probably needs to go over the other sources too, such as the dump code, the sheet parser and the writer. There it splits single-line case labels and if-bodies and joins lines that now fit, so the whole tree settles in one go.

The thing to watch is that only whitespace and line breaks move. The concatenated warning must keep exactly the same literals and order, so that "kept as plain text, the first in shared string " still reads the same. No token may change inside the ternary or the initializer list. The existing tests should pass unchanged. The check worth pinning down is that running the formatter over the tree afterwards produces no changes.